The exchange journal only understands one line. When several ports feed the same journal, the capture file keeps only the framing of the first record and silently drops the rest. The text trace does not say which port a record came from, and the closing health summary lumps every line together. I want one journal to cover several lines: a single capture file that Wireshark opens with each port as its own named interface, a trace that names each record's line, and a health block per line. A journal with only one line must read exactly as it does today.

Today `Journal::Add` takes only the record and feeds one `HealthTally`. `CaptureSink` writes a classic pcap: the first record with bytes fixes the link type, and any record of another framing is dropped. `TextTraceSink` prints a date header and then the records, with no line on them. `Finish` hands every sink a single `LineHealth`. `SaveJournalCapture` keeps only the framing of the last entry and counts the others in `left`. So two ports, or an RTU port next to a Modbus TCP gateway, either lose packets in the capture or become one indistinguishable stream.

The root cause is that neither an entry nor the journal knows which line a record belongs to. I give `JournalEntry` a `line`, and `Add` gains a line argument. `Observer(line)` registers the line up front and returns a callback bound to it. The journal keeps the list of known lines and pushes it to every sink through a new `SetLines`, both when a line first appears and when a sink is added.

For the capture I go with pcapng rather than one pcap per line, so the user still opens a single file. pcapng gives each interface its own link type and an `if_name`, so each interface is named after its port. An interface block may come anywhere before its first packet, so I emit one lazily for each (line, framing) pair. Each pair also gets its own `TcpStreams`, so sequence numbers stay per line. I keep the existing pcap packet builders and translate their 16-byte record headers into enhanced packet blocks. The timestamps stay in microseconds, the default resolution, so no `if_tsresol` option is needed. Options and bodies are padded to four bytes, and the name is clipped to 0xFFFF.

Single-line output must not change. The sink decides pcap or pcapng at its first written record, from how many lines it has been told about. With one line it is classic pcap as before, though it now also drops records from another line. The trace adds a "# линии:" header and a line name on each record only when there are more than one line. Health follows the same rule. While a single line exists, the journal-wide tally is that line's tally, so nothing is counted twice. When a second line arrives, the first line gets a copy of everything counted so far, and the new line starts fresh. `HealthText(LineHealths)` prints an unnamed block for zero or one line and a named block per line otherwise. `Clear` must also forget the per-line tallies. If nothing is written at all, `Finish` still writes a plain 24-byte pcap header. One remaining risk: a line that becomes known only after the first packet has gone out leaves the file as plain pcap. Registering observers early avoids that.

Other pieces have to follow. `LineHealths` and the new `HealthText` overload go in the health header. `Journal` gets `HealthByLine` and `Lines`, and `JournalSink` needs a `SetLines` virtual. `SaveJournalText` and `SaveJournalCapture` work out the lines from the entries themselves, and when there are several lines the capture keeps every entry. Callers that build observers per port, probably in the window code, still need a look so they pass their port name.

The test should feed three lines, two RTU and one TCP, into one journal with both sinks attached. It should check that the file starts with the section header magic, and that capinfos reports pcapng with nine packets, three interfaces and no errors. tshark should show each packet decoded under the correct interface id and name. In the trace it should check the lines header, the line name on every record, and a health block per line. Finally, saving from the window's entries should produce the same two files.